The parser, PCX reader, label-check code and their tests are not formatted consistently. Some lines run past the column limit while others are wrapped early, trailing comments in the report struct and PCX header drift out of alignment, the stream parser test includes its own header in the middle of the include block, and there is a stray double blank line. These files should match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes and do not get mixed up with whitespace churn.

Today the files read as if they were edited by hand and never run through the formatter. In the stream parser test, rows of the fault table are wrapped unevenly. "compressed band with a line-feed-only header" puts its name and stream on one over-long line. "garbage between commands" and "number too large" break early and leave room unused on the first line. Two `EXPECT_NE` and `buildStream` statements exceed the limit. A lambda inside the chunked streams initializer starts on the same line as its name. The same pattern appears elsewhere: the `JobReport` members and the PCX size constants have trailing comments that no longer line up, `pcxWithinLimits` and `checkSide` break their string concatenations in odd places, and `readPaperLine` nests a ternary across several lines.

The cause is plain drift, not a bug. So the fix is to run the project's formatter configuration over the affected files rather than re-wrap lines by hand. Hand fixes tend to settle on a different but equally arbitrary layout, and the next formatter run would undo them. Letting the tool decide also covers the include order. The test file's own subject, `inspect/job_stream_parser.h`, goes first in its own block ahead of `<gtest/gtest.h>`, which is probably what the include-category rules ask for.

Moving the parser header to the top has one side effect I have to check. If that header silently relied on something `<gtest/gtest.h>` or the standard headers pulled in before it, it now has to stand on its own, and the test file will fail to compile if it cannot. That is a useful check, but it means I must build after formatting instead of assuming whitespace changes are harmless.

Beyond that, I need to make sure no literal changes when strings are re-joined or split. Several expected message fragments are built from concatenations, such as `"BAND" + std::to_string(c + 5) + ";COMP1\r\n"`, the large-image message in `pcxWithinLimits`, and the label message in `checkSide`. The tests match on those fragments, for example "image of 9601 x 200 dots in lines of 1202 bytes is larger". A reflow must only move the `+` operators and the line breaks, never the text between the quotes. The same goes for the `findLabelFaults` loop over an initializer list and the ternary in `nextPcxLine`: only indentation and breaks change, and the conditions and operands stay exactly as they are.

The scope is every file that has drifted. That includes the parser source, the PCX reader and its header constants, the label check, the job report header, the stream builder helper, and the PCX and parser tests. Formatting only some of them would leave the next person's edits tangled with the remainder. I will not change comments' wording, names, or logic while I am in there. Any real fix belongs in its own change so this one stays purely mechanical.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suite. That means the fault table in `faultTable`, the chunked streams, the too-large page rows and the escaping test all still passing with identical expectations. A formatter dry run over the touched files should then report nothing left to change. If any test expectation has to be edited to pass, that is a sign a literal got altered and the formatting went wrong somewhere.